The client-search tests in the main window are unreliable. The search window may not be the active window when the script runs. A window closed by a choice can stay alive after the click. Typing text with non-ASCII letters such as "Conceição" does not work through the test tool. Pressing a key when nothing has focus crashes instead of failing. These tests need to behave like a real user and fail with a clear message.

Today the helper that opens the search hands the modal TfrmLocalizar straight to the script. Nothing ensures the window is active, so focus-dependent keys can land nowhere. After btnLocalizarClienteClick returns, a window released with deleteLater lingers because no event loop runs. Typing goes through QTest::keyClicks, which only knows ASCII keys. Names with accents, like the demo data's "Conceição", are therefore typed incompletely. Key sends to QApplication::focusWidget() without checking it, so a null target fails obscurely.

I'll activate the search window and wait for it with qWaitForWindowActive before running the script. After the click I'll flush DeferredDelete events so the released window goes, as it would after a real click. Typing becomes a per-character loop: keyClick for ASCII, insert for the rest. This keeps real key events where possible. Key gets an ASSERT_NE with a "nothing has the focus" message. Tests should pin that accented search text filters correctly. They should also check that an Enter choice which closes the window leaves no dangling state, which probably pairs with the dispatch-side guard for a control that is gone.